The browser trust code runs certutil through its own private spawn-and-capture routine, duplicating what the shared process helpers already do for hidden programs. The shared process module should also be able to run a hidden program, collect its combined standard output and error, and kill it after a time limit, so that a hanging tool cannot hold up its caller. The behaviour should be covered by tests.

Right now the process module's hidden spawn always sends standard output and error to /dev/null, and runHiddenAndWait only reports how the program ended. The browser trust code needs certutil's printed output and a time bound, so it has its own runCertutil. That routine builds its own posix_spawn actions and signal defaults, then polls a pipe up to a deadline. It duplicates the spawn setup that SpawnSetup::prepare already handles. I'll let prepare and spawnHidden take an optional output descriptor, dup2'd onto fd 1 with fd 2 following it. A new shared function then owns the pipe, the poll loop against a steady_clock deadline and the SIGKILL on timeout. Its result records whether the program started, whether it timed out, the exit code as runHiddenAndWait reports it, and the output. browser_trust then drops runCertutil and its spawn headers and probably calls the shared function with its 20-second limit.

The test should pin down three cases. First, a shell that writes to both streams and exits 3, where both lines are captured in order and the code is 3. Second, sleep 30 under a 300 ms limit, which must return well within 5 seconds, be marked timed out, and report 128 + SIGKILL. Third, a nonexistent absolute path, which reports not started, with "cannot start" and the path in the output.